The 4:2:2 frame class can fill a frame with a colour, copy between "2vuy" and "yuvs" frames, and convert to and from bitmaps. It cannot yet do what a video path needs between frames. It cannot put luma through a lookup table, count a luma histogram, cross-fade two frames, or wipe from one frame to another through a rectangle or a mask. It also cannot inset a scaled picture or set two frames side by side. These should work on either byte order and keep each pixel pair's shared chroma whole. The class should also take the project's common rectangle type instead of keeping its own.

Right now the frame class only moves bytes. For each row, CopyPixelsFrom either swaps byte order with SwapByteOrder or does a memmove when the formats match. ConstructSubImage takes the class's own Q_2vuy_rect, which holds left, top, right, bottom. Anything richer, such as levels, fades or transitions, would have to be written by each caller against raw rows. Every caller would then have to remember which byte of a pair is luma, and that chroma belongs to the pair. I want those operations on the class. I also want it to take p3dqd::QRect, which is ordered top, left, bottom, right, so callers stop converting between two rectangle types. The sub-image tests and the fuzzer then have to build QRects in that order.

The core is a small set of row helpers. PixelOrder records where luma and chroma sit in a pixel: luma at byte 0 for "yuvs", and at byte 1 for "2vuy". CopyRow is the existing swap-or-move logic, limited to a count of pixels. CopyRowThrough reads each pixel's luma and chroma and optionally counts the luma into a histogram. It writes the luma through a CLUT_BASE if one is given and copies the chroma unchanged. The table, histogram and combined copies all route through that one loop. The histogram is cleared first, so it describes the image just copied, and its equalised table can feed the next copy.

For the cross-fade I use integer weights rather than floats per byte. WeightOf maps in_mixB to 0–256, with values at or below 0 (NaN included) giving 0 and values at or above 1 giving 256. Mix256 then applies (A(256−w) + B·w + 128) >> 8, so weight 0 reproduces A exactly and 256 reproduces B. When both sources share the destination's order the mix is bytewise, so BlendScanline_2vuy can run over the whole row. Otherwise I mix luma and chroma separately through PixelOrder. The mask wipe uses Mix255 with the 0–255 mask value. For chroma it uses the rounded average of the pair's two mask values, so one chroma sample never blends two different weights.

The rectangle wipe takes left and right down to even columns, clamps them to the image, and clamps bottom to the rows both sources really hold. Rows outside the band come from A. Inside the band it copies A, then B, then A. The picture-in-picture and two-up cases need scaling, which I do with a nearest-neighbour DrawScaled. It steps source columns by whole and remainder parts instead of dividing per pixel. Each output pair takes both chroma samples from the source pair holding its first sample. Two-up fills with black (0, 128, 128) first, then scales each source into its half. The half width is rounded down to even.

Aliasing needs rules. A straight or mixed source may be this frame itself, but not a partial overlap. IsSameOrApart checks that by comparing pointer and row bytes, or confirming the byte ranges are disjoint. A scaled source reads from positions other than the one being written, so it must not overlap the destination at all. Wipes also require IsPairImage: an even, positive width, and every row complete in the data. The module import now also pulls in the mask context and CLUT_BASE.

Tests should pin down several things. The mix formula should be checked at 0, 1, NaN, out-of-range values and a middle weight, across mixed byte orders. The rectangle wipe should be checked with odd, negative and oversized edges. The mask wipe's pair chroma should be checked, as should histogram clearing, and refusal of partially overlapping sources. The fuzzer should run all of these between a buffer, the image and a sub-image, so the sanitizer confirms that no read passes the end of the data.